The package database records which files each package installed, but not what those files contained or the mode they were installed with. Nothing can later tell whether an installed file was changed, corrupted or had its permissions altered after installation. Each installed package should keep, in its record, a checksum of every file's content and its installed mode. The record format must be documented and bounded, and there must be a tolerant way to read it back for audits. The cost to install time should stay small.

Today a record directory under the package database holds `files`, with one path per line, bounded by max_file_list_size and max_package_files, and no per-file content information. To audit an installation I need the CRC-32 and full st_mode of each file. The cheapest place to get them is at extraction, computing the CRC with zlib from the bytes as they are written. I would write them to a new record file beside `files`, with one line per file: eight lower-case hex digits, a six-digit octal mode that includes the file type, and the path exactly as `files` has it. Because the prefix is fixed width, each line adds a constant 17 bytes to its path, so the list's size limit follows from the existing bounds and needs no separate knob.

The reader lives in this header next to write_requirement_file. It returns a map from path to digest so that a later line for the same path wins, matching how a later archive entry of the same name overwrites an earlier one. A missing, oversized or unreadable list gives an empty map, and malformed lines are skipped. Old records and second-kind images have no list and must still count as whole, so absence is not an error. On upgrade, the installer must stage removal of a previous version's list unless the new archive brings its own, since the files it describes may be gone. The inflate stream's own checksum can probably be switched off to pay for the extra CRC.

Tests should round-trip a written line through the reader and check that the mode a package gives no bits for reads back as S_IFREG|0600. They should also confirm that the last of two duplicate paths wins, that garbage lines are skipped, and that an over-limit file yields an empty map.